When the monitor runs headless under a service manager, every event line it echoes to stdout arrives at the same journal priority. A disk failure looks exactly like a routine note. Each echoed line should carry the severity of its event, so the journal can filter and highlight errors and warnings. Lines from status alarms and controller events should each get their proper level.

Today AddEvent takes only the agent and the text. It carries both to the UI thread, where ShowEvent builds the row and the status message and then hands the bare line to m_WriteLog. Nothing about severity survives that path. The dispatcher knows the level, because HandleControllerEvent receives it as an int and HandleStatusAlarm is urgent by nature, but it drops the level at the AddEvent call.

I could widen the log writer's signature to take a level. That would ripple through every writer and the options plumbing. Instead I'll add an EventLevel parameter to AddEvent that defaults to Information, so existing callers keep compiling. I'll thread the level into ShowEvent, and expose it through a thread_local that LevelOfLogLine() reads. It is set only around the m_WriteLog call and reset to Information afterwards, so any other caller of the writer sees Information. The CLI echo then maps Serious or worse to the journal's error prefix, Warning to its warning prefix, and everything else to info.

Edge cases: out-of-range controller ints fall back to Information, and the revived-device alarm counts as Information, not Urgent. A test should check that LevelOfLogLine returns the passed level inside the writer and Information outside it.